Under the sanitizer build, the main window tests that start a second copy of the program fail even though nothing is wrong. They wait a fixed time for a child process to start, for it to finish, or for a folder or an error message to appear. A sanitized child is much slower, so these waits run out on a healthy run and the tests report a hang that is not there. The limits should still catch a real hang, but they should allow for the sanitizer build's slower children so the suite passes there.

Several tests in this file start the real program as a child QProcess: OneInstancePerApplicationFolder, ApplicationFolderThatCannotHoldTheLockIsNamed and ReadOnlyApplicationFolderForAnotherUser. Each uses fixed limits. They call waitForStarted(10000) and waitForFinished(20000) or waitForFinished(10000), and they set a steady_clock deadline of std::chrono::seconds(30) for polling loops. One loop waits for the Export folder to appear. Others read standard error until a message such as "Error occured while creating database" or "Application is already opened." shows up. These numbers were picked for a normal build, and under the sanitizer build they can be too short for a child that is working correctly.

The limits exist only to make sure a broken run still ends. They are not measuring speed. So the fix is to stretch them when the build needs it, not to raise the constants everywhere. Larger constants would make a real hang take longer to report in the normal build. Other test files are getting the same treatment through velmo::test::HangBound from SanitizerOptions.h. It is applied to a double number of seconds in the child-wait helpers, to chrono durations in a std::async wait_for, and to a seconds value in a QMessageBox poll. I will use the same helper here so there is one rule for how much room the sanitizer build gets, instead of each test guessing its own multiplier. I include the header and add a using declaration next to the existing one for TestHome.

The helper has to accept both forms this file uses. QProcess wait calls take an int number of milliseconds, so I pass the int straight through, as in HangBound(10000). The deadlines are chrono durations, so I wrap the duration, as in HangBound(std::chrono::seconds(30)), and add it to now(). I still need to check that SanitizerOptions.h really provides both of these overloads with the right return types. An int has to come back for QProcess, and a duration has to come back that still adds to a steady_clock time_point.

Some things should stay as they are. The inner waitForReadyRead(200) calls and the 50 ms sleep are poll intervals, not hang bounds. Scaling them would only slow down how often the loop checks, and the enclosing deadline already governs how long the loop runs overall, so I leave them alone. The cleanup waits after kill() are also bounds, and a killed sanitized process may take a while to exit, so they get scaled too. Otherwise cleanup could return before the process has ended and leave it behind.

The readUntil lambda in the read-only test captures nothing. HangBound is a free function brought in by the using declaration, so it can be called inside them without any capture change. The assertions that follow each wait do not change. The tests still require exit code 0, the "Application is already opened." message on the refused copy, and a still-running first copy. Only the time allowed before giving up is different.

The check for this is to run the suite under both builds. In the normal build, the three tests should behave exactly as before, with the same limits, assuming HangBound is the identity there; I should confirm that. In the sanitizer build, they should pass without a timeout firing. A deliberately hung child should still fail the test in the end instead of blocking forever.